The key-state test for the offscreen platform expects that listening for keys cannot start, but on Windows the keyboard hook reports every key whatever Qt's platform is, so listening does start there. The test should hold on Windows as well as on X11.

Today platformBackendWithoutAnXServer checks that each of six keys looks like an empty KeyLook and that startListening refuses, since under offscreen there is no X connection to listen on. That reasoning is X11's. On Windows the backend probably installs a low-level keyboard hook that does not depend on the Qt platform plugin, so startListening succeeds and the assertion fails. Windows is right here and the test is wrong; the backend should keep working without a display there.

I will split only the listening check on Q_OS_WIN. On Windows the test verifies that startListening succeeds, then calls stopListening so the hook does not stay live for later tests. Elsewhere it keeps expecting refusal. The per-key look checks stay shared, as the loop stands now. The comment should say that nothing is listened to on X11 rather than in general.